The fixed-notation float formatting converts every value to long double and splits it with frexp, ldexp and trunc before producing digits. Doubles pay for long double arithmetic they do not need, and digit exactness depends on those library routines. The digits should come straight from each value's own bits, for doubles and long doubles alike, with output unchanged and still exactly rounded half up.

Today toFixedDecimal takes a non-negative long double. Below 2^63 it casts to uint64_t for the integer part. Above that, setLargeInteger walks frexp/ldexp chunks 32 bits at a time. scaleFraction then calls frexp again on value minus integral to get 64 fraction bits and a shift. putFloat widens every argument and passes std::fabs(value). All of that splitting is floating-point work that integer code can do directly. So I make the core toFixedDecimal(mantissa, exponent, precision) purely integral. Thin double and long double overloads pull out the magnitude's mantissa and exponent, probably by copying the bits. putFloat becomes a noinline template that passes the value as is, with the sign still coming from signbit.

The edge cases are shifts. With exponent >= 0, mantissa << exponent is only used when exponent < 64 and no bits fall off. Otherwise I double 32 bits at a time through shiftAdd. With a negative exponent, a shift of 64 or more must not be done as a plain shift. scaleFraction returns 0 for shifts above 118. Tests should cover huge long doubles, exact halves, subnormals, negative values and negative zero, and doubles matching their long double digits.